The C++ sources, including tests and benchmark programs, do not share one layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies and braced blocks are crammed onto one line. Access specifiers and trailing comments are spaced differently from file to file, and include blocks are not consistently sorted. Reviews pick up whitespace noise, and editors reflow code differently. The wanted outcome is one uniform style across the tree that a formatter reproduces exactly, so later changes show only real edits. No behaviour may change.

This file is a small timing program. It builds a multi-megabyte Shift-JIS text file and a large RTF file by repeating test data. It then times how long the form takes to select and show each file in the text pane, and compares the median against a `cat` of the same file through `QProcess::execute`. The logic is fine. The layout is not. The `catMs` call, the first `printf` call and several other statements sit on one very long line. The `while` loops that grow `text` and `rtf` put the body on the same line as the condition. The blocks that write `big.txt` and `big.rtf` pack three statements into one line inside braces. The namespace-closing and trailing comments use two spaces before `//`.

The cause is simply that nothing enforces a style. Each file was written by hand, and the other files changing alongside show the same drift. They put `protected:` at column zero in two places, leave includes unsorted, and keep one-line function bodies. So the fix is a single mechanical pass over the whole tree with one formatter configuration. Hand-editing just this file would leave the mismatch everywhere else and let it creep back.

I take the formatter's output as it is rather than tuning individual lines. Wrapped argument lists continue aligned under the opening parenthesis. One-statement loop bodies go on their own line without added braces. Compound blocks get one statement per line. Trailing comments get a single space. In other files, access specifiers get a two-space indent and include blocks are sorted alphabetically. I also accept the formatter's choice to put long initializer arrays one entry per line in some places and in aligned columns in others. Overriding it by hand would only be undone on the next run.

The main edge case is meaning. Reflowing must not touch string literals: the Japanese captions, the `printf` format strings and the file paths must stay byte-for-byte identical. Re-sorting includes could in principle expose a header that relied on an earlier include. In the places being sorted, the standard and Qt headers are self-contained, and the project headers should be too, but the build will confirm it. Some lines stay long after formatting, such as a lambda passed to `qWaitFor` and some unchanged split calls. I leave them as the formatter leaves them rather than breaking them by hand.

Nothing beyond formatting should change. The check is that everything still builds, the existing tests and this benchmark run as before, and a second formatter pass over the tree produces no further edits. That second pass is what keeps the style from drifting again.